In copy mode the import creates the target table with its primary key already declared, so the server maintains the key on every row of the bulk load. The table should go in without its primary key, with the key added once the load has finished.

Today the script run before a copy-mode load declares the table together with its primary key, so PostgreSQL keeps the key index up to date row by row while the COPY ... with (freeze) streams in. That is the slow path for a bulk load. In copy mode I want the CREATE TABLE script to list only the columns, here idkey serial, NOME varchar(38) and CITTA varchar(38), and to leave the key to a step that runs after the load.

The run itself should still send exactly three statements, script, delete and copy, so the key must not become a fourth statement inside Run. It belongs with the index work that follows a completed run, and that step should refuse to run after a failed one. The family's PrimaryKeyOwnLine setting probably shapes how the script is built, so the non-copy script needs a look to make sure it still carries the key. The test should pin down the exact copy-mode script text, including the "-- POSTGRESQL" header and the \r\n separators, and confirm that the sent statements are still script, delete, copy.